The log repair functions return a result, whether the log was complete, repaired, unrepairable or unreadable, but any caller can drop it silently. A cut log that cannot be closed then goes unnoticed. Callers should have to handle the result, or visibly decide to ignore it.

Today CompleteFileXmlFormat and CompleteXmlBytes both return a RepairResult, and nothing stops a caller from treating them as plain procedures. Several callers do that already: TimeSpanOfLog, ReadWholeLog and a test in the LogPieces suite all call CompleteXmlBytes and drop what it says. I want the compiler to flag any call that ignores the result. Marking both declarations [[nodiscard]] does that, and it is cheaper and clearer than changing the return type or adding an out-parameter.

Each existing caller then has to make a choice. For the byte readers, ignoring the result is correct: a log the repair cannot close is still read as it is, and ReadWholeLog's loader reports what is wrong with it. So I cast those calls to void and add a comment giving the reason. In the test, both readings must see the same bytes whether or not they were closed, so a void cast fits there too. Callers of the file form still need a look, since they probably have to act on Unrepairable or Unreadable. The behaviour of the repair itself does not change, so no new test is needed beyond a build that passes with warnings enabled.